The `--check` flag's setup is awkwardly split around the unrelated `reload_from` declaration, and a pointer to it is kept only for a single use. I'd like this tidied so the command-line setup reads cleanly. Options, help text and the rules between them must stay exactly as they are.

Right now `std::string reload_from` is declared first. Then `--check` is registered and its `Option*` is kept in `check_option`, whose only use is `->needs(check_option)` on `--reload-from`. That breaks up the `--check` statement and leaves a one-use local. I'll register `--check` directly after `--json`, with its `excludes(script_option)` unchanged, and without keeping the pointer. Then `--reload-from` will depend on it by name with `needs("--check")`.

Looking the option up by name only works if `--check` is already registered when `needs` runs. It is, because it is added above. If the name were mistyped, the lookup would probably fail while the parser is being set up, not while it parses arguments. Registration order stays `--script`, `--json`, `--check`, `--reload-from`, so help order should not change. Tests should check three things: `--reload-from` without `--check` is rejected, `--check` together with `--script` is rejected, and `--check --reload-from OLD` is accepted.